The solver passes bare integers to say which class equation Biseccion solves (1 for the minimiser equation Alpha, 2 for Alpha_Neg at a given B) and which branch of the B equation FuncionB sums over (2 meaning smaller solutions everywhere). These magic numbers also run through the search code, and their meaning lives only in comments. A stray value such as 3 compiles silently and falls into an unintended branch. Callers should name these choices in a way the compiler checks, with behaviour, results and evaluation counts unchanged bit for bit.

Today ClassEquation keeps an int type_. Its operator() calls Alpha when type_ is 1 and Alpha_Neg for every other value, and NowhereANumber tests type_ == 2 together with !(Bv_ >= 0). FuncionB takes an int mode and replaces a_t with tb.alp_pos whenever mode != 2 and i == tb.t. Biseccion forwards its int type into ClassEquation, and SmallerRoot builds one with the literal 2. Nothing stops a caller from passing another integer, and the reader has to remember what 1 and 2 mean.

Both ideas get names. The class equation becomes Equation, with kAlpha and kAlphaNeg. The branch becomes RootBranch, with kNone, kLargerForT and kSmaller, and tb.paso and BStart share it. I keep the numeric values at 1 and 2 so the old meanings still map one to one. Replacing the ints with a bool would cover Biseccion, but not paso, which has a third state, kNone, before any search. Scoped enums also rule out implicit conversion from int, so a leftover literal fails to compile instead of quietly choosing a branch.

The conditions must keep their exact shape. FuncionB still tests "not smaller" rather than "is larger", so kNone keeps acting like the larger-for-t branch, as any value other than 2 did before. operator() still dispatches on equality with the first kind and sends everything else to Alpha_Neg. NowhereANumber still applies only to the Alpha_Neg kind. Bv is still ignored for kAlpha, and Search1 can keep passing 0 for it. ++tb_.counters.evaluations stays where it is, so evaluation counts do not move.

Other code has to follow. The header declarations and doc comments for FuncionB and Biseccion change, and the Equation enum goes beside them. The calls in Search1 and Search2 pass the named values. ChooseStart and BStart switch paso to RootBranch. The reference model in the tests compares paso against kLargerForT. RootBranch needs to live in the shared header that Tables sees. Any remaining integer comparisons against tb.paso elsewhere still need a look, since they will now stop compiling.

Tests should confirm that Biseccion with kAlpha and with kAlphaNeg returns bit-identical roots and identical evaluation counters compared with the old 1 and 2. They should check that FuncionB with kSmaller sums every a_i, while kLargerForT and kNone substitute alp_pos for class t. They should also check that kAlphaNeg with a negative or NaN Bv still returns b at once.